Only the family's lunch call is sized to how long its clip is spoken. The waking line and the room click she talks over are not, so those animations end before the words do. Any placeholder animation should be able to last as long as its line is said.

Today the family-art file keeps its own FRAMES_PER_SECOND of 12. It turns the lunch call's spoken length into frames inline, as the ceiling of SaidSeconds(LUNCH_CALL) times that rate. Now the title's objects need the same conversion for a click she talks over, and the cut-scene talkers need it for the waking line. Copying that expression into three files would leave three copies of the frame rate to drift apart. So I put the 12-frames-a-second constant next to SaidSeconds, in the spoken-clips file, and add a SaidFrames(clip) that applies the same ceiling. Callers get whole frames, never a line cut short by truncation.

The family file then drops its constant and calls SaidFrames. The object file clamps with a four-frame minimum, so a clip that SaidSeconds reports as 0 seconds still yields a usable click. I need cmath here. A test should check that SaidFrames rounds up and returns 0 for an unknown clip.